Events that web pages send through the bridge are logged with a count of zero, so analytics record no occurrence when a user picks a bank question from search. Each forwarded event should count as a single occurrence, consistent with events logged natively.

Today KXCDVUMSAgent::onEvent takes the first argument as the event id. It returns early when the id is not a string or is empty. Otherwise it calls KXUMSAgent::logEvent with the id as both id and label, plus an explicit 0 as the third argument. That 0 ends up as the recorded count. The search-page test pins the bug in place: it expects EventRecord{"1404", "1404", 0} after a chosen bank question.

I could hardcode 1 in the bridge, but I would rather drop the explicit argument and rely on logEvent's default. That way the bridge behaves like any caller that does not specify a count. I still need to check that the default in logEvent's declaration is 1, which is probably the case, and adjust it if not. The guard for empty or non-string ids stays as it is. The test should then expect the "1404" event with a count of 1. The search record and the accessProtocol check stay unchanged.